The test sources for the simulated tracker and the settings exchange do not follow the project's formatting conventions. Lines run past the column limit, a test's own header is not listed first, and include groups are not sorted. Because of this, the tests look different from the rest of the code, and running the formatter over them produces noise. The sources should be brought into line with the standard style: wrap long lines, put the header under test first, and sort the remaining includes. Behaviour must not change, so every expected string and value has to stay byte-for-byte identical.

The GSM simulator test includes "sim_gsm.h" alongside "clock_speed.h" and "pty_sim.h" after gtest. The style the formatter enforces wants the header under test first, in its own block. Two expressions run past the column limit. One is the EXPECT_EQ comparing sim.ReadUntil("OK\r\n") with the long at+cmgr=2 reply. The other is the structured-binding loop over std::pair option/value cases in OptionParserRejectsMalformedValues, which packs several pairs onto each line. The same kind of drift shows up in the settings exchange and reply-scan tests. There, "platform/clock.h" sits ahead of "clock_speed.h", and long calls such as settings::ScanReplies and one of the gap computations overflow the limit.

I am reformatting rather than restructuring. I move the tested header (sim_gsm.h, settings/settings_exchange.h) to the top, followed by a blank line, then sort the other project includes. For the long EXPECT_EQ, I break after the opening parenthesis so the actual and expected values each get their own line. I lay out the pair list one element per line, which keeps the initializer_list deduction exactly as it is. I do not split string literals in this file, even though the reply-scan test has to split one literal across two adjacent pieces. Adjacent literals concatenate to the same bytes, but keeping the reply whole here makes the framing easier to read.

The main risk is that moving sim_gsm.h first shows it is not self-contained. If it depends on something gtest or another header pulled in before it, the build will now fail, so I need to compile to check. Otherwise the only checks are that every test still builds and passes unchanged, and that the formatter now reports nothing on these files. No new test is needed because nothing observable changes.